Saving a file should go through one routine wherever it happens. Today patch saving has its own save code, and editing a file under a lock uses a separate replace step. Saving a patch over an existing file must keep its mode, owner, other hard links and extended attributes, write through a symbolic link, and leave no stray files behind.

Right now the command-line `WritePatch` refuses to write when the output is the input. Otherwise it calls `SavePatchFile(PathFromName(output), text)` and switches on the `SaveResult` outcome. On `SaveOutcome::Saved` it asks `run.guard` to protect the output. The same patch-specific call is made from `MainWindow::WritePatch` and from the save benchmark. The lock-edit path does its own atomic replace instead. I'm moving saving into a general `FileSave` module whose `SaveFile` returns the same `SaveResult`. That means this file only needs the include swapped and the call renamed. The outcome switch, the output-is-input check and the guard protection stay as they are.

I'm replacing the name everywhere at once rather than keeping a thin `SavePatchFile` forwarder. A forwarder would leave two names for one operation. The GUI, the benchmark and this file all need the same edit.

The `FileSave` tests should pin down the following:
- A new file gets the umask-derived mode.
- A replaced file keeps its mode, uid, gid, link count and xattrs, including a second hard link that sees the new text.
- Writing through a symlink reaches the real file.
- No temporary entries are left in the folder.

For this caller, it's probably worth checking that a successful save still triggers the guard protection.